The f(x,y) gridding writes its net file by default as "net.f(x,y)" in the system's temporary directory, a place other users can write to. A link planted there under that name could make a gridding run overwrite one of the user's own files. The default file should live in this user's own private directory, and a run should be refused before any gridding is done if its output is a link owned by someone else.

Today DefaultNetPath takes std::filesystem::temp_directory_path, falls back to "/tmp" on error, and appends "net.f(x,y)". RunFxy goes straight into RunFxyLevels, and nothing looks at d.output first. I will point the default at PrivateDirectoryPath() instead and add an output check in front of the work. The check splits the path at its last '/'. Only when the parent is exactly the private directory does it call EnsurePrivateDirectory, so that the directory is made (0700) and checked on first use. For every path that is not refused by that directory check it then calls CheckLinkOwner. A path the user chose somewhere else gets only the link check, and I don't create or inspect its directory. A bare name with no slash gets the link check alone.

In RunFxy I run PlanFxyLevels first, so a grid that can't be planned reports that error before the filesystem is touched. After that comes the output check, so a refused output costs no gridding. The plan is probably computed again inside RunFxyLevels. That is cheap, but it still needs a look. The declaration and its comment go in the header next to DefaultNetPath.

Tests should pin down these cases:
- The default path lies in the private directory.
- The directory is created when it is missing.
- A final link owned by another user is refused with kRefused before any gridding runs.
- A planning failure still wins over an output refusal.